Right now only the JSON settings writer lets tests swap out its fsync and rename calls. Moving files without replacing anything, and moving files into the Trash, still call fsync, renameat2 and link directly. A test therefore cannot make one of those calls fail, and cannot check the order in which they run. Several places also keep their own copy of the code that syncs a folder.

The Trash move must be shown to write its description to disk, including the description's name in its folder, before the file itself moves. It must also stop cleanly if that sync fails.

In this file, copyIntoPlace fsyncs the temporary copy and then calls renameat2 with RENAME_NOREPLACE directly. If the file system rejects that flag with EINVAL or ENOSYS, it falls back to link(2). It finishes by opening and fsyncing the target folder by hand. FileMove::moveNoReplace calls renameat2 and link the same way. None of these calls pass through the hook that JsonFile::setSyncCalls installs. So a test that records or fails durable calls never sees a Trash move or a no-replace move. That is exactly the ordering the new Trash test needs to assert, a file fsync then a folder fsync then a no-replace rename.

I could make FileMove read JsonFile's SyncCalls, but that would tie file moving to the JSON code. The better home is a shared platform-level set of calls, holding fsync, rename, renameNoReplace and link behind one mutex-guarded override, with a single folder-sync helper that uses the current fsync. JsonFile::setSyncCalls then forwards to the shared set. Here I take a snapshot of the calls once per operation, with DurableCalls::current(), so the file fsync, the no-replace rename and link cannot switch between real and test functions halfway through a move, though syncFolder reads the current calls again for the folder fsync.

The EINVAL/ENOSYS fallback to link has to go through the hook too, so a test can exercise it. The unlink of the temporary file or the source can stay a direct call, because it does not affect durability. The EXDEV path into copyThenRemove also ends up in the hooked calls. The local syncFolder copies in LeftoverTemporaries, the drag-drop materializer and JsonFile get replaced by the shared helper. The Trash's writeInfo should also sync the info folder after its fsync. A test should pin two things down. A failing file fsync must leave the source untouched and both Trash folders empty. A successful move must log its calls in the order given above.